The register's data class still carries its old form name and exposes its connection, cursors and shared query as public fields with legacy names. It should get a name that says what it is, and callers should go through accessors. The benchmark fill code also has to follow.

The benchmark helper builds a temporary app folder. It calls the static createDatabase and databasePath on TDataModule1, then opens an instance in fill and reads its public MainConnection field to insert rows into tbMain under one transaction. The class is becoming RegisterStore, with its header under a store subfolder. Its fields become private members, reachable through connection(), airlines(), conditions(), fees() and sharedQuery(). So this file needs three things: the include path "store/registerstore.h", the new type name, and data.connection() instead of the field.

connection() returns the QSqlDatabase by value. That is only a handle to the same named connection, so db.transaction() and the prepared inserts still run against the store's open database. I would rather not add a raw mutable handle, because the point of the change is to stop callers from reassigning the store's fields. The CLI and the test helpers already use RegisterStore; the desktop windows probably need the same rename, and that still needs a look across the project. The benchmark should still build and fill the database exactly as before.